The picture export dialog mishandles controls it disables for formats like GIF. A stored JPEG quality that is out of range makes OK fail, even though the greyed-out quality field cannot be edited. A stored monochrome setting is silently cleared. Pressing OK should leave both values exactly as they were.

Today `ApplyTo` always parses the `Quality` text through `vuzParseJPEGQuality`, even when the edit is disabled. For GIF the edit only shows the filter's current `JPEGQuality`. If that value is out of range (for example 0), the parse fails and the dialog refuses OK over a field the user cannot change. Monochrome has a similar problem: `f.Monochrome = MonoEnabled && Mono` writes false whenever the box is disabled, so a stored setting is lost. The fix is to treat a disabled control as read-only. I start `quality` at `f.JPEGQuality` and only parse when `QualityEnabled`, and I only assign `Monochrome` when `MonoEnabled`. I could instead clamp or validate the stored value, but that would still judge something the user cannot correct. `SeparateFiles` keeps its `SeparateVisible && Separate` rule. Resolution is still always validated.

The GUI test for GIF should set `Monochrome = true` and `JPEGQuality = 0`. It should check that the disabled controls show "0" and a checked box, confirm with Return, and then check that OK succeeds and both values are unchanged. It should also keep the existing separate-files and file-dialog checks.